Mail from the shop always goes to the real provider's server, checked against the system's trusted certificates. That leaves no way to exercise the real send commands end to end against a local STARTTLS server. Test tools need to aim mail at such a server under the provider's name, while the shipped program behaves exactly as it does today.

Today `App` carries only the handle, `DbState` and `SessionState`. The mail senders take just the database and a payload, so the SMTP destination and the trusted roots are fixed inside the mail code. A test cannot point them anywhere else. I want a small plain struct next to `App`, holding a "HOST:PORT" to dial in place of the provider and a CA file to trust in place of the system's. Empty strings mean "behave as shipped", so the default-constructed member is right for the program. That way `setup_app` needs no new arguments, and only the test server fills the fields after setup.

I am keeping it as a member of `App` and not a process-wide setting, so commands can receive it through the argument-source mechanism like `db` does. The senders' signatures and the command table then have to take it, and `<string>` is needed here. A test should show that a message reaches a local server through the real command path, with its headers and parts intact.